The app's main work runs outside the Qt event loop today, so timers, queued signals and other loop-driven behaviour don't fire while it runs. The work should run inside the running loop, with its integer result becoming the process exit status. This needs a test to pin it down.

Today the app body probably runs before or without the application's event loop. Anything it does that depends on the loop, such as a QTimer::singleShot or a nested QEventLoop waiting on a queued event, then behaves oddly or never completes. I want a small hosting helper, AppHosted::run, that takes the QCoreApplication and a callable returning an int. It starts the loop, invokes the body from inside it, exits the loop with the body's return value, and hands that value back as the status. The return value matters. A plain "schedule the body then call exec()" approach would lose it unless it is passed through quit/exit.

The test should cover two things. First, a timer scheduled by the body actually fires while the body waits in a local QEventLoop. Second, the value the body returns, here 3, is exactly what run returns. It reuses the test's existing QCoreApplication instance, so run has to work with an application that may be reused and must not tear it down. Callers in main probably need to switch over to the helper, and that still needs a look.